On the limitators and multiplexer pages, typed numbers that are too large wrap around silently. A value beyond 32 bits ends up on the device as some other number. "LOAD config" also writes a file's channels straight to the device, even when the file holds values no page would accept. It shows no preview and keeps no copy of what was there.

Wanted:
- An oversized number is refused with the failure sound and the valid range in the status bar.
- An out-of-range number is limited, and the status bar says so.
- A config file is checked whole before anything is written. Each bad line and key is named.
- The user confirms a field-by-field difference, and a backup of the current state is written first.

Today `SetLmtsField` casts the incoming `int64_t` to `int32_t`, or masks it to 16 bits, and returns true for every known selector. A typed 4294967297 for limitA therefore becomes 1, and an increment of 70000 becomes a truncated 16-bit value. The page never finds out. The file reader, `ReadLimitatorsFile`, returns a `LoadedChannels` with a single `error` string and accepts whatever fits the struct. A 40-character label comes back whole, although the wire cuts labels to 32. A file could carry max, inc or dec values that no dialog allows, and loading it pushes them to the device without a question.

I want one source of truth for each field's width and range, so both the dialogs and the file reader refuse the same things. The setters then go through a per-field table with a `Fits` check instead of blind casts. The file reader reports every bad key as its own error with a line number, in a `ChannelFile` holding `errors`, not one string. Per-field errors are the better shape because a damaged file should list everything wrong at once. The error text should read like "line 4, key max: 0 is outside 1..30000".

The dialogs need two behaviours kept apart:
- A number that does not fit 32 bits is refused outright. Nothing is written, the failure sound plays, and panel 4 shows the range, for example "Range=[-2147483648...2147483647]" for limitA or "Range=[0...7]" for the destination.
- A number that fits 32 bits but lies outside the field's range is limited as before. The status bar now explains it, as in "9 is out of range; 7 written", and exactly one write happens.

Hex source entry is a separate path. Its hint for 1FFFFFFFF is "does not fit".

For LOAD config, the page reads the whole file and checks it against the limits. If anything is wrong it refuses with the line and key, and writes nothing. If the file matches the device, the question says "nothing changes" and nothing is written. Otherwise it asks a question that lists each changed field, such as "channel 2: limitA 44000 -> 1234", and names the backup path in the folder. Declining writes neither the backup nor the channels. Accepting writes the backup first, holding the state before the load, then the channels, and ends with the success sound. The command-line tool's load, which now keeps raw lines and has a dry-run option, and the SD card logger load follow the same pattern. I will check that they agree on backup naming.

In the tests, the `Writes()` filter of device log names is useful to the SD card page tests too, so I am moving it into a shared helper under tests/support. `FileText` moves to the top of this file because the new load test compares the backup's bytes with the saved file. The old file tests change to the new result type and print `InputErrorText(errors[0])` on failure.

The tests should pin down the following:
- A table of typed cases across both pages, each checking the panel-4 hint and the write count, and the sound where nothing is written. A fresh rig per case keeps the cases independent.
- A load sequence covering unchanged, damaged, changed-and-declined and changed-and-accepted files.
- A file whose channel 1 has invalid max, inc, dec and a 40-character label. It must yield no channels and exactly the keys max, inc, dec and label, all on line 4.
- A round trip with valid values, including a 32-character label, that reads back intact.